When a save slot's crew record carries a skill, buff or debuff id that the game data has no entry for, loading copies that id straight into the crew member's status. The slot then stays occupied by something that resolves to nothing for as long as the save lives. Loading should instead treat such an id as an empty slot and write a log line naming the crew record, the offset and the unknown id, so that later saves come out clean.

In GAME_CFieldObjectManager::LoadCrew, each crew record's six slot ids are read raw into ActorStatusSave: two skills, two buffs and two debuffs, found at kCrewSlotIds plus 0/4, 8/12 and 16/20. Nothing checks them against the data. A stale or corrupt id therefore survives into the actor, and it is written back unchanged on the next save. The slot looks filled but resolves to nothing, and it can never be freed.

I'll keep the reading in one small helper inside the anonymous namespace. It takes the finder (FindSkillData, FindBuffData or FindDebuffData) as a template argument, so the three kinds share one path. The load becomes a loop over the two positions. If the id is unset according to IsSlotIdSet, or the finder resolves it, the id passes through untouched, so genuinely empty slots stay quiet. Otherwise I log through LogBadWorkingSlotField with "crew record N", the offset, and text like "skill ZZZZ names no record; the slot is emptied", then return kNoId. I considered rejecting the whole record, but that throws away a crew member over one bad optional field. Clearing only that slot matches what other working-slot field fixes probably do.

The save invariant checker also has to flag unknown ids, but only for present crew records and only when the id is neither 0 nor kNoId. That way a slot saved after the fix counts as sound. Tests should mutate crew record 0's first skill id and second debuff id to ZZZZ and expect log lines that name the offset. The mutation test then needs a crew member to exist before saving, so the record is present and its ids are actually loaded and checked.